The damaged-image tests do not cover an image whose library table asks for a library version the runtime does not provide. Loading such an image should fail cleanly, like the other damage cases, rather than continue with a mismatched library.

The parameterised suite already damages a good image in several ways and expects each load to be rejected. Examples include overwriting bytes of the last GIF stream and dropping the final routine via routines.pop_back(). Nothing yet alters a library reference. The image's table entry for kcore is the name, a CR, an id string, a CR, the major version 4, a CR and then 6. A mismatched major version is a realistic corruption, and the loader probably needs to check it rather than bind to whatever kcore it has.

I add an "unknownLibraryVersion" Damage. It searches the image for the kcore name and id followed by the major digit, then rewrites that digit to '5'. Searching for the full prefix keeps the edit on the right entry even if "kcore" appears elsewhere. The loader's version check still needs a look to confirm it rejects this case and does not accept any version.